In the 32-bit module, the dialog's output cycle button keeps going past the module's last output, 295, and up to 300 before it wraps. Outputs that module does not have can be chosen this way. The button should wrap after 295 in that module and stay at 300 in the 64-bit module.

Today the cycle limits are a fixed table, and the output button's limit is hard-wired to 300. So the 32-bit module, whose outputs end at 295, lets the user step onto 296 to 300. The list length now lives with the projection names as a running count, which the 32-bit module sets to its own output count at startup. I'm turning the limit table into a small function so the output case can return OutputListCount() while the others keep their constants. I'm not patching the table at load time because it is constexpr, and a lookup at click time always follows the current count.

In this test file I need to include the projection names header. I then extend the cycle-wrap test: set the count to 295, put the output at 294, transfer it to the controls, and click twice. That should give 295 and then wrap to 1. I restore the 64-bit count afterwards so later tests are not affected.